The pixel converters' helper names are misleading. The function that keeps a shift count from being hoisted out of the loop is called "opaque", but the same code also deals with opaque alpha bits, so "opaque_count" reads as if it concerned opacity. The row-function pointer types have names like "RowWords" and "Row2" that describe neither what they point to nor what the arguments mean. A comment about channel direction also sits above the wrong function. Rename these so a reader sees at once what each one is for. This is a readability change only; behaviour stays the same.

The file converts a buffer of words into a target pixel layout, one row at a time. For the 1-, 3- and 4-byte sizes, and for 2 bytes in the AVX2 copy, it picks a row function from a table of eight, indexed by the three channel directions. The 2-byte narrow path has its own table of row functions that take three HalfMaps. All the shifts go through a small inline helper, opaque_count. On WebAssembly SIMD that helper runs an empty volatile asm so LLVM 14 does not hoist a splatted count out of the loop, since that backend then shifts one lane at a time. On other targets it returns the count unchanged.

The problem is the names, not the behaviour. The same functions also take a parameter called opaque, the alpha bits of the target. So opaque_count reads as "the count for the opaque bits", which it isn't. The helper only exists to stop the count from being hoisted, so unhoisted_count says exactly that. I considered a name like wasm_shift_count, but the helper is applied on every target and only does anything on wasm, and the comment already explains the platform reason. Naming it for its effect fits better. I am also tightening its comment. It currently starts with a sentence about one channel moving one way, which belongs to apply_words, not to the count helper. I am moving it down to sit above apply_words.

The pointer types have the same kind of problem. RowWords suggests a collection of words, but it is a pointer to a function that converts one row. I am renaming it RowFunction and adding a comment that lists what the five arguments are: the map, the opaque bits, black, the row's first byte in the target, and the row's first word in the buffer. Row2 becomes Row2Function so both aliases follow the same pattern. I am keeping the existing comment about passing the maps by value, because it explains a real performance choice.

The renames have to reach every use. For the words path that means row_for, rows_by_direction, wide_row_for, wide_rows_by_direction, present_rows, present_mapped, rows_for_size, and the bytes_row local in present_bpp4. For the 2-byte path it means row2_for, row2_by_direction and the local in present_bpp2. The count helper is called in apply_words and apply8. The brace-initialised tables need their continuation lines re-indented to line up under the longer type name. Whether anything outside this file refers to these names still needs a check. They look file-local, since they sit among internal helpers, but I will grep the project to be sure.

One edge case matters. The volatile asm must stay exactly as it is, under the same __wasm_simd128__ guard, and every shift in apply_words and apply8 must still go through the helper. If one call site kept a bare c.left, the wasm build would quietly drop back to the slow lane-by-lane shift without failing.

No behaviour changes, so the existing conversion tests should pass unchanged. Those tests should keep comparing every pixel size and every direction combination against a scalar reference, on both the narrow and the AVX2 paths. That confirms the tables still map each index to the same instantiation. A build for the wasm target confirms the renamed helper still compiles with its asm constraint.